Drawing panorama rows costs more than it should. For every screen row, the renderer works out again which grid blocks fall on screen, how much of each is clipped, and where the row begins. It also rebuilds its run and clamp lists from scratch. None of that depends on the row: it is fixed once the grid for a given screen and map is built. This is part of the effort to speed up the per-row path. The output must stay exactly the same, including the edge blocks that are clipped and the choice of which runs need clamping.

Today `DrawRows`, for each row r, fills `nodeX_` and `nodeY_`. It then loops over all `2 * K` blocks. For each block it computes `blockLeft = cx + kGrid * (i - K)` with `cx = target.width / 2` and clips the block to `[0, target.width)`, skipping it if empty. It then builds a `PanoramaRun` whose start is advanced by the clipped amount and pushes it onto `rowRuns_`. A matching 0 or 1 goes onto `rowClamps_`, depending on whether the run's first and last y stay within `source.maxY`. The first visible column is remembered in `rowStart`, and only then is `RunPanoramaKernels` called. The clipping arithmetic, the skip, the count and `rowStart` are all the same for every row. Only the node positions, and so the steps, start points and clamp flags, change from row to row.

My plan is to move the row-independent part into `BuildGrid`, which already sizes `nodeX_` and `nodeY_` from `halfColumns_` and records `key_`. There I compute, per block, `blockSkip_` (how far the clipped start is from `blockLeft`) and `blockCount_` (the visible width). I also record `blocksBegin_` and `blocksEnd_` as the range of blocks that have any pixels on screen, and `rowStart_` as the first visible column. `rowRuns_` and `rowClamps_` get resized once to `blocksEnd_ - blocksBegin_`. `DrawRows` then walks that range with plain pointers into the two buffers and overwrites each entry, with no `clear` or `push_back` per row.

I could instead keep the per-row loop and only reserve the vectors. That would drop the allocation worry but still redo the clipping for every block on every row, and still need the emptiness test inside the loop. Precomputing the clip gives a tight loop with no branch on visibility. It also means the run and clamp buffers line up one-to-one with the block range.

The range walk only works if the visible blocks are contiguous. They are: the blocks tile the line edge to edge in steps of `kGrid`, and the screen is a single interval, so the blocks that meet it form one unbroken run of indices. Every index from `blocksBegin_` up to `blocksEnd_` has a non-zero count. If no block is visible, `first` never clears, both bounds stay 0, the buffers are empty, and the `blocksEnd_ > blocksBegin_` check skips the kernel call, as `rowStart >= 0` did before. The clamp test keeps the same four comparisons on `run->y` and `lastY`, now written straight into `*clamp`.

One subtlety is that the clip now uses `key.width` and the `cx` from `BuildGrid`, where it used to use `target.width` and `target.width / 2`. I still need to confirm that `BuildGrid`'s `cx` is half of `key.width`, and that the grid is always rebuilt when the target width changes. Then the two agree, which the cached `key_` probably already ensures. Once `DrawRows` no longer needs the local `cx`, I drop it.

A test should render with several widths and compare the output with the current per-row code pixel for pixel. It should cover a width that is not a multiple of `kGrid`, an odd width so the centre falls between columns, and a screen narrower than one block. It should also cover rows whose runs straddle `source.maxY` or go below zero, so that the clamp flags stay exactly the same.